The exporter stops an animation only when its key frames across all tracks exceed the overall limit. It never checks how many key frames a single track holds, although the engine can only number so many on one track. Key-framed pose animations are not checked at all. So a long vertex animation, sampled or keyed, can be written with a track the engine cannot hold. Such an export should stop before writing, like the existing "too many key frames" case, and the message should name the animation, the mesh node and the offending track, for example "submesh 0".

Right now WritePoses and WriteMorphAnimations call CheckKeyFrameCount only on the sampled path, passing SampleCount and the submesh count as the number of tracks. When WritePoses instead builds its times from the morpher's own keys, it never calls it. It inserts the start time, runs EndKeyTimesAt and goes straight to writing. CheckKeyFrameCount itself compares only the product samples × tracks against kMaxAnimationKeyFrames, so no single track is ever held to a per-track limit.

The shared check is gaining a second bound on `samples` alone, plus a name for the track it reports. In this file each call site therefore needs to pass a track name. Every track of a vertex animation holds as many key frames as the first, so naming the first submesh is enough. A small helper can build "submesh " plus the front entry's index, and give an empty name when there are no submeshes. On the keyed path in WritePoses I add a check after EndKeyTimesAt, because that is when `times` has its final length. It counts the times against one track, or zero when `submeshes` is empty, and a zero track count makes the check return early. I considered checking per submesh inside the write loop. But that would throw partway through the `<animation>` element, after output has already been written. Checking before WriteAnimationHeader keeps the rule of stopping before anything is sampled or written. Morph animations always sample, so they only need the name passed through.

Tests should use a morphed sheet with several submeshes. A keyed pose animation, and a sampled one, whose track exceeds the per-track limit should stop the export, and the message should name the right animation, node and "submesh N" track. The message should name no track when only the total is exceeded. A case that goes ahead should read the written mesh back and show the expected key frames on every track.